Generating OpenMP code for deeply tiled schedules, such as a stencil tiled in time and three space dimensions, runs past the operation budget or takes far too long. There are two costs. Deciding whether each loop carries a dependence gets more expensive as the nest grows. isl also splits loops into full and partial tile pieces until their number explodes. I want these programs to generate within budget, with every loop still correctly marked parallel or sequential. Shallow schedules should produce the same output as today.

Today, with OpenMP, `split_cases` builds a second union map, `Scanned::instances`, that maps each statement instance to its tagged scanned copy. The code unions the program's dependences with `reduction_conflicts`, pulls that union through `instances` on both sides, and renames it onto the c parameters. Then, for every for node isl creates, the annotate callback composes that whole map with the loop's partial schedule on both sides and asks `carries_dependence` at the last dimension. Separately, `parallel_dimensions` is computed from the statements and schedule for the loop annotations' global view.

There are two costs, and they stack. First, a composition per loop against a union map over the tagged instances is heavy, and a deep tiling produces many loops. Second, isl separates loops into pieces to spare tests inside them. With four or more tiled dimensions those pieces multiply, so there are more loops to annotate, and the AST itself blows the budget.

For the first cost, I'll get the conflict pairs directly as pairs of schedule points (`conflict_times` in the schedule library). `parallel_dimensions_of` is then derived from the same pairs, so nothing is computed twice and `instances` can go away. A loop's question then becomes: project the pairs onto the schedule dimensions of the loop and those around it, and intersect both sides with the points the partial schedule reaches. I'll cache the projections per dimension list, since many loops share one. Projecting out a dimension only adds pairs, so the answer stays conservative: a loop found free is free.

This needs the loop's actual dimensions, and the partial schedule alone cannot give them, because isl drops loops that run once. So the annotate callback must also receive the iterator names from the build's schedule space. That means a new `AstBuild::Annotate` type, with `generate_annotated` and `scan_schedule` adjusted to match. I map each iterator back to its index via the `c0, c1, ...` names, and throw an internal error on a name I never gave. There is also a cheap early exit: if `parallel[d]` already says no conflict anywhere is carried at that depth, the loop is parallel without any set work.

For the second cost, atomic loop options are the tool. Making everything atomic would degrade the code for ordinary cases, so I try the normal build first under a quarter of the budget. Only if that budget is exhausted do I rebuild with all but the two innermost dimensions atomic; that needs a new `with_atomic_loops` on `AstBuild`. Schedules of width two or less skip the retry entirely. A budget of zero probably means unlimited, so the inner budget stays zero there instead of becoming one. Each attempt needs a fresh build and a copy of `c_schedule`, which is why the builder becomes a lambda.

Edge cases to cover:
- A partial schedule with no loop dimensions yields no decision; one with no maps counts as carrying nothing.
- The reached set's width must match the dimension list; otherwise it is an internal error.
- Tuple names must be reset on both the pairs and the reached points, or the intersections come out empty and every loop looks parallel.

Tests should check three things. A 3D stencil tiled in time finishes within budget and keeps sequential annotations on the time-carrying loops. A reduction's update loop stays sequential. Simple 2D programs produce unchanged code and annotations.